When the test harness runs dovecot as a non-root user, dovecot can refuse to start because the generated config does not give it a usable internal group. And when startup fails, the error only points at a log path, so the real reason goes unseen in test output. Dovecot should start cleanly for unprivileged users, and any startup failure should show dovecot's own output directly.

In the non-root branch, DovecotServer writes default_login_user, default_internal_user and first_valid_uid from the effective uid, but it sets no internal group. Dovecot probably falls back to a default group that does not exist or does not match the user on many machines, and then it does not start. The matching fix is to look up getgrgid(getegid()) and write default_internal_group with that name, falling back to "nogroup" when the lookup returns null. That mirrors the "nobody" fallback already used for the user. grp.h probably needs including if it is not already there.

When std::system fails, error_ currently only says to see start.log. Test runners rarely keep that directory, so I read the whole of root_/start.log into error_ instead. The log is opened in append mode, so it may hold earlier runs. An empty or missing file just gives empty log text. A test should check that dovecot starts as a normal user, and that a forced failure puts the log text into error_.